The "recent visitors" and "followers of me" lists never hear about a failed request. When the visitors or followers request comes back with an error, or with no readable answer, the manager drops the result and the callback is never called. The screen stays in its loading state, so the list cannot finish loading or try again. Callers need a way to be told that no answer came so they can end their loading. Existing callers that do not care should keep working as they do now.

Today `UsersManager::getVisit` and `getFollowsMe` each wrap the caller's callback in a `platform::boundTo` completion. The completion clears the overlay: `removeOverlay` for visits, `ProgressOverlay::hideOn` for follows. It then calls the callback only when there is no error, an answer is present and the callback is set. In every other case nothing happens. A list screen that started a page load has no signal to end it, so it stays stuck in its loading state.

I want an optional second function, `failed`, on both methods. It defaults to empty in the header, so current call sites still compile and behave as before. In the completion I split the condition. If there is no error and an answer is present, I call the callback when it is set. Otherwise I call `failed` when it is set. So `failed` runs both on a transport error and when the answer is empty. That matches what callers need: any outcome that yields no data ends the load. I move `failed` into the lambda captures next to `callback`. Overlay handling stays first and does not change, so the spinner goes away before either branch runs.

I considered changing the callback to take an optional, or passing the error through. That would break every existing caller and make them deal with failure even when they have no reason to. A separate no-argument `failed` is the smallest addition. The callers that need it, the visitors screen and the followers screen, can bind it to their `loadEnded`. One edge case: a caller can pass an empty callback together with a `failed`. A successful answer must then do nothing, not fall through to `failed`, which is why the checks are nested. If the view is dropped, `boundTo` presumably discards the completion, so neither function runs. The visits overlay is then only forgotten, as today.

Tests should cover four outcomes for each method. With an answer and no error, only the callback runs. With an error, only `failed` runs. With no error and no answer, only `failed` runs. When `failed` is omitted, an error runs nothing and does not crash. The overlay should be cleared in every case.